Tests that use the headless backend cannot exercise the new picture surface. Nothing records the pictures drawn or reports whether one is on screen, and a test cannot set the terminal size it wants. Picture display logic needs this to be checked without a real terminal.

The Backend interface is gaining a picture surface: terminal_size, show_picture, end_picture, locale_is_utf8 and draws_sixel. It gives defaults that return an empty size and draw nothing. HeadlessBackend inherits those defaults, so a test sees every picture vanish and always gets a zero size. The curses backend tracks picture_up and bumps size_generation on resize. The headless one needs the same observable state, and the test should drive it directly: a public size field that terminal_size returns, a pictures vector that show_picture appends to, and a picture_up flag. show_picture sets picture_up and end_picture clears it.

A test simulates a resize by assigning a TerminalSize with a new generation. That mirrors how the curses side counts resizes, and it avoids adding a separate resize hook. I leave locale_is_utf8 and draws_sixel on their defaults for now, which are true and false. Tests should check that showing and then ending a picture toggles picture_up and records each picture in order. They should also check that a change of generation is seen as a resize.